The quaternion-times-vector rotation has no exact check for a non-unit quaternion. The existing test compares against a tolerance, so a flipped sign or a dropped term in the formula could pass unnoticed. I want a test that pins the full formula exactly.

Quaternion application computes v (w^2 - |b|^2) + b (2 (v . b)) + (b x v) 2w, with w as the last component. For a non-unit quaternion this both rotates and scales. The existing QuaternionRotatesAndNonUnitScales test checks the scaled result only through EXPECT_NEAR with 1e-5. It uses floats that do not single out each term, so a sign error in the cross product, or a missing term, may not show. Polygon bounds code now relies on rotated and scaled frames, and rotate_quat results are compared bit for bit there. That makes the formula worth pinning exactly.

I pick small integers so every step is exact and EXPECT_EQ can be used. For q = (1, 2, 3, 4) and v = (5, 6, 7), the three terms are (10, 12, 14), (76, 152, 228) and (-32, 64, -32). They sum to (54, 228, 210). Each term contributes distinctly, so a wrong sign or a missing term changes the result. I add a zero vector, which should stay zero. I also add a pure-w quaternion (0, 0, 0, 2), which should only scale by w^2 = 4. That isolates the first term and confirms the component order.